The per-resource lock block lives in shared memory that any local user's process can map and write. Today our lock code trusts whatever sizes, used-table lengths, counts, owner and key it finds there, so garbage can make lock calls misbehave or just wait out their timeout. I want every lock call to answer. A damaged field should refuse with VI_ERROR_SYSTEM_ERROR and be logged as lock block damage. Counts must never wrap. An exclusive owner that is no process should be purged. Closing must still work, locks must work again once the block is made anew, and another process's held lock must survive the damage.

Right now `Resource::initObject` attaches the lock block and, if `maxProcesses` in it differs from the configured size, detaches and reattaches at the size it found. So any value there becomes the mapping size, and the tables are indexed by `maxSharedLockIndex`, `maxInLockOperIndex` and the per-entry counts as they stand. A process that writes a huge `maxProcesses` or index sends us past our own view. A 0xFFFFFFFF count wraps on the next increment. A 256-byte key without a terminator is read as a string.

In the resource code I will drop the reattach. A sound block's `maxProcesses` then has to equal the slots this process mapped, and any other value is damage. Each bound is read once, because the other process can change it between check and use. The used indexes must not exceed `maxProcesses`, and the key must be terminated within its size. A damaged block refuses with VI_ERROR_SYSTEM_ERROR and logs "lock block damaged (...)". I prefer refusal to repair: we cannot know which value was meant, and a time-out would hide the cause. A session's own exclusive release reads no table, so it goes through even on a damaged block.

This file's test is table-driven, with one or more cases per field. It maps the block under its own view, opening "Global\\" plus the resource name plus "__CV__xyyzy_lockShm" with `OpenFileMappingA`, which needs `platform/win32.h` and `<cstddef>` for `offsetof`. With a holder session keeping a shared lock on the 64-slot block, each case writes garbage. It then checks four outcomes: another session's exclusive request, its shared request with the holder's key, the holder's enterLockOper/exitLockOper, and the holder's unlock.

The edge cases need care. `maxProcesses` is refused at 0, 63, 65, 1000 and all ones, so the match must be exact. Index values of 65 or all ones are refused on every call. A `sharedCnt` or holder-entry count of all ones refuses only the shared increment; the exclusive request still gets VI_ERROR_TMO because the real shared lock is held. An `inLockOper` of all ones refuses the operation and makes the shared request time out. A `waitCount` of all ones changes nothing. An exclusive flag with a session id and a pid of 0 or all ones is purged: the shared request succeeds and the exclusive request times out. The log count must rise exactly when some outcome is the damage status.

After each case both sessions close through a helper that calls `viClose` and frees the resource object. A fresh open must then see `maxProcesses` of 64, and exclusive and shared locks must work. That pins down that the block is rebuilt once nobody holds it.

A second test, in `LockTest`, has another process hold an exclusive lock, a shared lock, or a running operation while garbage goes in. My 5000 ms requests must come back refused at once, not time out. Once the bytes are put back, my exclusive request must still time out, proving nothing was dropped. After the other process releases, I must get the lock.

Elsewhere, the resource test for a full process table sets `maxProcesses` to 1 by hand. That now reads as damage, so it needs a resource configured with MaxNbrOfProcs 1. The header comment should say that no size in the block is trusted.